The widget-to-control mouse path passes a bare integer, 0 to 3, for press, release, double click and move. Message parameters that carry a canvas or a rectangle are built and read through raw reinterpret_casts scattered across the control code and the skin form. The exception guard for Qt-dispatched work lives privately in one source file, so timers and watchers elsewhere cannot share it. I want mouse actions to have names, pointer-carrying message parameters to have one typed way in and out, and a single shared guard. The aim is to stop silent mix-ups and duplicated casts.

Right now TControlWidget's four mouse overrides call MouseEvent with a literal 0, 1, 2 or 3, and TWinControl::WidgetMouse branches on those numbers. In the non-client path, kind 0 means down, 1 means up and 2 means double click. In the client path it computes an offset of 0, 1 or 2 and adds it to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. Nothing but memory ties "3" to move, and the arithmetic quietly depends on each button's messages running down, up, double click.

I'll introduce a scoped enum with Press = 0, Release = 1 and DoubleClick = 2. The values are pinned because they are the step from a button's down message to the matching up and double-click messages. Move is left unnumbered, since it is never added to a base. With that in place, base + quint32(action) replaces the offset ternary, and a comment at the use site explains why. The non-client chain of ifs becomes a switch over every enumerator, so a new action would draw a compiler warning rather than silently falling to WM_NCMOUSEMOVE. The rest stays as it is: size-move continuation and ending, hover tracking on Move, capture on Press or DoubleClick, and release of capture when no buttons remain.

For pointers in messages, I could just keep reinterpret_cast at each site, but the casts are spread around. SendMessage builds the parameter for WM_NCPAINT, WM_ERASEBKGND, WM_MOVING and WM_SIZING. WndProc and TbsSkinForm decode the canvas. Each decode has to know on its own which parameter holds what. So I'll put a PointerParam/ParamPointer pair next to TMessage. Beside each message number there will be an accessor that names the payload: PaintCanvasOf reads WParam for the paint messages, and DraggedRectOf reads LParam for the sizing messages. Senders use PointerParam. Receivers such as WM_ERASEBKGND in TWinControl and the skin form's paint cases use PaintCanvasOf. The skin form's SKN notices probably want the same treatment through a SkinNoticeSender accessor. Any other handler of WM_SIZING or WM_MOVING should move to DraggedRectOf, and I still need to search for those.

Guarded is an anonymous-namespace template in this file. Other code that runs from Qt's dispatch, a timer or a file watcher either repeats the try/catch or lets exceptions unwind into Qt. Moving it to the header, next to HandleToolkitException, keeps one definition. Its behaviour stays the same: any exception goes to HandleToolkitException. I remove the local copy so the two can't clash.

While I'm in the skin form, its long WindowMessage switch is split into FramePaintMessage, FrameMouseMessage, WindowStateMessage and SizeMoveMessage, with PassOn as the fallback. One thing needs care there. The NonClientMargins snapshot was taken once near the top of WindowMessage and was only used for WM_LBUTTONUP and WM_RBUTTONUP. It moves into that case so it is still read before PassOn, exactly as before. Separately, the mouse event accessors move out of TControl into a shared TMouseEvents base, so that the notification-area icon can expose the same OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove.

Tests should pin down the message mapping. A left press, release and double click in the client area should arrive as WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, and likewise for the right and middle buttons. Non-client presses should give the NC right or left down and up messages, and a non-client double click WM_NCLBUTTONDBLCLK. Capture should be set on press and cleared on the last release, and hover leave should fire on move. Sizing should still deliver an adjustable rectangle through WM_SIZING's LParam. An exception thrown from a paint or mouse handler should reach the toolkit exception handler.